The attribute-value well-formedness test can only be run through the well-formedness test content handler's checkAttributeValue, which reports a fault at once through its error path. Other code needs the same verdict: the kind of fault and the text to report with it, without the test going through that handler. One example is a writer that must refuse any node whose text would not read back as the same data. The rules should live in one place so the two never drift apart. The handler's own reports and answers must stay exactly as they are today.

Today checkAttributeValue does all the work in place. A value of printable ASCII with no '&', '<' or '"' passes at once. A value with no '&' is wrapped in whichever quote it does not contain and given to IsXmlAttValue. Any other value is walked one character at a time. Each "&...;" must either be a character reference that IsXmlCharRef accepts and XmlCharRefToInt converts without throwing EConvertError, or a name that IsXmlName accepts. A surrogate pair counts as one character. A lone surrogate, a '<', or a unit that IsXmlChar rejects fails the value. Each failure goes straight to sendErrorNotification, so callers get only the error path's answer, not the fault itself.

I want to move this logic, unchanged, into a free function in the wftest namespace, next to allXmlChars. It will return the error kind, with 0 meaning no fault, and fill in a clue string. The handler then becomes a thin wrapper: it answers true when the kind is 0, and otherwise returns whatever sendErrorNotification answers for that kind and clue. I prefer this to a bool-returning helper, or to letting other code call the handler. A second caller probably wants to report the fault in its own way. The stream builder's refuse, for example, sends the notification and then returns false whatever the error path says. A bool would lose the kind and the clue, and going through the handler would tie that caller to the handler's continue-or-stop answer.

The clue has to be kept exactly as the handler reports it now. A reference with no ';' gives ET_INVALID_ATTRIBUTE_VALUE with the whole value. A bad reference body gives ET_INVALID_ENTITY_NAME with only the body, without '&' or ';'. A failure on the quoted path, a '<', or a non-XML unit gives ET_INVALID_ATTRIBUTE_VALUE with the whole value. The plainAsciiValue fast path moves along with the function. The declaration has to go in the header that the wftest helpers share, and I still need to look at how the builder will call it.

Tests should pin down that the handler sends the same notifications as before, and that the new function returns matching kind and clue pairs. Cases to cover: a plain ASCII value returns 0. A value holding '"' but no '&' is tested inside apostrophes and passes. "&foo" with no ';' gives the invalid-value kind with the full value. A reference whose body is not a name gives the entity-name kind with just the body. A character reference that the conversion rejects fails. A valid surrogate pair passes, while a lone surrogate and a '<' both fail with the full value.